Each picture test file sets up its own GDI+ environment and its own hook around GDI+'s image drawing call. The main-window pictures test and the no-GDI+ test carry near-identical environment classes, and the draw recording lives only in the pictures test. That recording keeps just the destination and source rectangles. A change in drawing units, or a stray attributes object or abort callback, would go unnoticed. The environment and draw recording should be shared through the picture-testing support code, and the expected draws should also pin down unit, attributes and callback.

Today this test file declares a `WithGdiPlus` global environment that owns a `TPictureModules` for the run. It then builds its own draw hook: a `DrawCall` struct of eight floats, a global `drawCalls` vector, a global `drawResult` used to force failures, and `realDraw`, which holds the original `GdiPlus.GdipDrawImageRectRect`. `RecordDraw` appends a call, returns `drawResult` if that is not `Ok`, and otherwise forwards. `PicturesPaintTest::SetUp` resets the globals, swaps the slot through an optional `ReplacedSlot`, and then calls `ControlsPageTest::SetUp`. The no-GDI+ test has a `WithoutGdiPlus` environment that differs only in the DLL name passed to `TPictureModules`.

The repetition is the first problem. The second is that `RecordDraw` drops `unit`, `attributes`, `callback` and `callbackData`. Our drawing code should always draw in pixels with no attributes and no abort callback. The assertions can't check that, because the record never keeps those values.

I'm moving both pieces into the support code behind `tests/ui/PictureTesting.h`. A `PictureModulesEnvironment` takes an optional module name, so this file registers it with no argument and the no-GDI+ test passes "kestrane-missing-gdiplus.dll". A `DrawRecorder` object owns the replaced slot, the `calls` vector, a `failWith` status and the real function pointer. Its `Record` stores the rectangles plus `unit`, a flag for a non-null `attributes`, and a flag that is set when either `callback` or `callbackData` is non-null. It returns `failWith` when that is not `Ok`, and otherwise calls `real_`. `DrawCall` grows to carry those three fields and keeps its defaulted `operator==`, so the whole-vector comparison checks them too. I could have kept the free globals and just widened the struct. That would still leave the next picture test to copy the hook, though, and state that lives with an object is cleaner than globals reset by hand in `SetUp`.

The hook is a plain function pointer, so `Record` can't capture anything and reaches its owner through a static `current_`. The constructor sets it and the destructor clears it. That means only one recorder may be alive at a time, which fits one per fixture. The recorder becomes a `draws_` member of `PicturesPaintTest`, so it is built in the fixture's constructor, before `ControlsPageTest::SetUp` creates the window. The hook is therefore in place for the first paints, as it is today, and the `SetUp` override can go. It is destroyed with the fixture, after teardown, just as `draw_` is now. I still need to confirm that the `DrawRecorder` constructor captures the real pointer and installs the slot in that order, so `real_` never points at `Record` itself.

In this file, `Repaint` stops being static because it now clears `draws_.calls`. The failure test sets `draws_.failWith` in place of `drawResult`. The includes for `<optional>` and `ui/PictureModules.h` are no longer needed here. The `decodes` hook around `GdipCreateBitmapFromStream` stays local, since only this file counts decodes.

For tests, `EachPictureIsScaledIntoItsControl` should expect each of the three draws with `Gdiplus::UnitPixel` and both flags false, alongside the existing rectangles. That pins the unit and the absence of attributes and callbacks for Image1, Image2 and Image3. `AFailedDrawEndsThatPaintAndIsShown` keeps its behaviour: with the failure set, one message box appears. After `failWith` goes back to `Ok`, a repaint shows no box, and exactly one call is recorded, with width 872. The no-GDI+ test should pass unchanged on the shared environment.